The ISO day formatting ("2027-03-15") lives as a private helper inside the reminder-composition code, so nothing else can use it. Digest mode needs the same date text, for example to name the day's digest file, and tests need to predict that name. Make it available to share.

Right now `IsoDay` sits in an anonymous namespace in the reminder-composing file. It converts a day number with `CalendarFromDayNumber` and prints it with `snprintf` as "%04d-%02d-%02d". The new digest test builds the expected digest file name as "Larkspire_m" plus today's date plus ".tmp", so it has to produce exactly the same text as the queue code. Keeping a second copy of the formatting would let the two drift apart. I move the helper into the reminder-schedule module, next to `DueWhenText`. I name it `IsoDayText` so it matches `DueWhenText`, and I declare it in the header with an example date.

This file then needs `<cstdio>` and "rules/Dates.h" for `snprintf` and `CalendarFromDayNumber`. In the composer I drop the local copy and point the three `DueDate`, `DueLastDate` and `DueOpenedOn` values at the shared function. The output is unchanged. The buffer has 16 bytes, which is enough for a zero-padded four-digit year. The digest test pins the file name by computing it with the same function.